The camera list's JSON output is assembled by hand in the formatting code, with its own string escaper and its own comma and bracket handling. Every other JSON producer in the CLI is moving to one shared writer, so this output is the odd one out. Any fix to escaping or layout has to be made twice, and the two paths can drift apart. I want the camera list produced by the shared writer. The one-object-per-line array layout, the field names and values, the null interface, and the escaping of raw Latin-1 bytes in camera text fields must all stay as they are.

Today FormatCameraJson concatenates strings. An empty span returns "[]\n". Otherwise it opens "[\n" and writes each camera as "  {" followed by hand-written key/value pairs. String values go through JsonString, which wraps JsonEscape in quotes. Numbers go through std::to_string. The infoWords array is joined with ", ". The function picks "},\n" or "}\n" depending on whether it is the last camera, and closes with "]\n". When interfaces is non-empty, each camera gets an "interface" key. It holds the quoted name when the index is in range and the name is non-empty, and the literal null otherwise.

The problem is duplication. JsonEscape is a second escaper that lives in this file, next to whatever the shared writer does. The record, card and settings formatters are dropping their own builders in favour of the Json type and JsonLine from json_text.h. This function should do the same, so that escaping, number output and array layout have one source. The settings formatter already returns JsonArrayLines(list) for its one-object-per-line array, and that is the shape the camera list needs too.

I'll build a Json array and push one Json object per camera. The fields go in the same order as today: ip, mac, model, commandPort, addressWord1, addressWord2, infoText1, infoText2, infoWords, tailWord1, tailWord2. After those comes "interface", set to Json(interfaces[i]) or Json(nullptr). infoWords can go in directly as the array member. Then I return JsonArrayLines(list). I could keep a thin JsonString helper over the shared escaper, but that would keep the hand-made separators. The point is to stop owning any JSON syntax here. JsonEscape and JsonString both go away. JsonEscape sits outside the anonymous namespace, so it is probably declared in format.h. That declaration has to go, and I need to search for any other callers before deleting it.

The delicate part is the camera text. FieldText of modelName, infoText1 and infoText2 can carry bytes above 0x7F, which are not valid UTF-8. The old escaper turned every such byte into \u00XX, and control bytes into \u00XX as well, except for the named \n, \r and \t. I'm relying on JsonLine escaping these bytes as Latin-1 rather than failing, and I'll leave a comment saying the texts go in raw on purpose. I still need to confirm the shared writer handles them that way and doesn't reject them.

Layout is the other risk. I need to check two things about JsonArrayLines. First, that it prints an empty list as exactly "[]\n". Second, that it puts each element on its own indented line and ends with a newline, as the old code did. I also need to know whether the object keeps insertion order rather than sorting keys. If it sorts, the field order of this output changes. The "interface" key depends on three conditions. It is absent when interfaces is empty. It is null when the index is past the end of interfaces or the entry is an empty string. Otherwise it is a string.

Tests should parse the output with the project's own reader and pin the key order through the Keys helper. They should check that commandPort, tailWord1, tailWord2 and every infoWords element are integers. They should cover an empty camera list, and a model name containing a byte such as 0xE9 and a control byte, both round-tripping as escapes. The interface cases need the same attention: interfaces shorter than cameras, an empty interface name, and no interfaces at all. Each case should check the exact text as well as the parsed value.